The grid rows of the sweep never check what happens when a file-name argument reaches a real file through its NUL edge, meaning the name as passed up to the terminating NUL. WGridSave, WGridLoad and WGridSaveHTML only check the missing-file case or the nominal call. A routine that ignores the name, or mangles it at the NUL, would still pass. The wanted outcome is that each of these rows also confirms that the file the name reaches is written or read. Other layers' rows get the same kind of check.

Today the WGridSave row checks that cell (2,1) holds 7, checks argument 0 through public_cell and then makes the grid fresh afterwards. WGridLoad asks for error 2 on a missing file and asks that the cells stay unchanged when the file is absent. WGridSaveHTML checks that a nominal call writes "grid.html" containing "<table". None of these rows ever follows the name argument to a file that actually exists and looks at what is in it. So a NUL-edge call can pass without any file being touched.

I'll add an on(1, name_reached(...)) expectation to each of the three rows. It uses the same helper as the rows in the other layers, whose second argument prepares the named file or, passed as {}, leaves it alone. For WGridSave, the earlier row stores 7 in cell (2,1), so I expect error 0 and a '7' somewhere in the file named. For WGridSaveHTML I expect error 0 and "<table" in the file named. Neither save needs any setup.

For WGridLoad the file has to exist before the call. I'll write "53\n" to it in the setup, then expect error 0 and cell (1,1) to read back as 53, because that value can only come from the file. The existing when(!file_there(...)) guard already keeps the unchanged-cells check away from this case, since the file will be there. The failure messages should make it clear the named file was not saved or not loaded. I still need to confirm that the 53 really lands in cell (1,1).